A file opened on the device reports success for every write, even when the underlying file system only finds the failure later. A FUSE volume's flush or a full disk noticed late fails at sync or close, and today that failure is lost when the descriptor is dropped. The device also fakes "disk full" from a configured size limit instead of hearing it from the real file system. Closing a written file should report any such deferred failure as the error of the write it belongs to, so copies and saves never look successful when they are not.

Right now DeviceFile takes an optional sizeLimit. Before each write, WouldExceedLimit finds the current position with lseek, adds the byte count, and fails with kDiskFull when that end is past the limit and also past the current Length. There is no explicit close. The descriptor goes away when the UniqueFd is destroyed, so any error that fsync or close would return is never seen. That is the real problem: a file system that holds data back reports its failure only at sync or close, and we drop it.

I'll drop the size-limit simulation entirely. The constructor takes only the fd and the error state. The folder file system no longer passes a fileSizeLimit from the rules. A real full disk will then surface through write or through the new close. In its place, Write records that the file was written. Close fails with kInvalidHandle if the fd is already gone. Otherwise it fsyncs, but only when something was written, so read-only handles don't pay for a sync. It treats EINVAL as nothing held back, since pipes and special files can't be synced. I must save errno before closing the fd on a sync failure, because the close can overwrite it. The fd still gets closed in that path so it doesn't leak. A failing close is then mapped through DeviceErrorFromErrno.

Close becomes part of the platform File interface. Callers such as the copy path probably need checking to make sure they call it and act on a false result rather than relying on the destructor. The test fake needs a matching Close that fails on demand for written files and counts open files only once. Tests should pin down four things. A written file whose close fails makes the operation fail. An unwritten file's close is unaffected. A second close reports an invalid handle. The open-file count stays correct whether a file is closed explicitly or only destroyed.